The test for the DH070100 reference-book list form carries its own copies of several small helpers. These write a record into the recordset, read the table back, list the first field of the shown rows, find buttons and the filter box, select a row, and collect and clear the shown messages. They also handle showing the form as the active window and the per-case and per-test setup and teardown. Other reference-book list tests probably need exactly the same helpers. These copies should live in one shared place so every list test behaves alike and a fix needs making only once.

Right now the test defines everything locally. Store calls AddNew on Rs(), sets each value by index and calls Update. Table walks the recordset from MoveFirst to Eof and gathers GetRecord. Rows reads column 0 of every row of the grid's model. Button and FilterBox look children up by object name, the filter box being "theFilter". SelectRow sets the grid's current index. Shown formats each entry of testsupport::Ui().shown as title plus ": " plus text and then clears that list. OpenList shows the form, makes it the active window and waits for it with QTest::qWaitForWindowActive. initTestCase connects the dicts database and registers the ref-book forms, and cleanupTestCase releases the heap and closes the database. init opens a fresh database file under the temporary dir and registers the forms again. It then deletes the stored Left, Top, Width, Height and WindowState under kKey and clears the shown messages.

None of this is specific to DH070100 except the recordset and the settings key. Every other list form test needs the same steps, so the copies would drift apart. I'm moving them into a shared list test support header with a listtest namespace. Helpers that depend on the form take what varies as a parameter. Store and Table take the HeapRecordset, Rows and SelectRow take the grid, and Rows also takes the column number. Then each test keeps only thin one-line wrappers, or using-declarations where the signature already fits: Button, FilterBox and Shown. The wrappers stay because the rest of the test calls Store(values), Table() and Rows(form), and touching every call site adds churn for nothing.

I considered a base test class instead of free functions. QtTest slots and per-test fixtures like OpenList make inheritance awkward, though, and free functions parameterised by recordset and grid are simpler to reuse. Record stays local, because the ten-field shape of a DH070100 row belongs to this form.

A few details need care. ShowActive has to return a bool, because QVERIFY only works directly inside the test function and cannot propagate out of a helper. The OpenList constructor wraps the call in QVERIFY, and init does the same with FreshList. FreshList needs the database counter to stay unique across calls, so each test still gets its own db file. It must keep the order: open the database, register the forms, delete the listed registry values under the given key, clear the shown list. The value names are passed in, so forms that store fewer or different values can reuse it. The DH070100RS check stays in init, since it is form-specific. Shown must keep clearing after reading, because tests rely on each call returning only new messages.

The new header is included alongside the existing heap_test_support, modal_driver and type_text includes. Other list tests should be switched to the same helpers, and the shared file has to be added to the test build. Whether the build globs it or lists it explicitly still needs a look.

The existing test cases are themselves the check. Every slot (look and the rest) must pass unchanged after the move, which shows the shared helpers reproduce the old behaviour. Those include the stored placement tests that depend on init clearing Left, Top, Width, Height and WindowState, and the message tests that depend on Shown clearing.